Opening a connection to a host given by name blocks the whole client while the name is resolved, so the window freezes whenever DNS is slow or unreachable. The resolved address is also kept for the life of the process, so a host that moves is never found again until restart. Each socket event can have only one handler, so a second part of the program cannot also watch it. Failures arrive only as pre-formatted text. Open should return at once and let the connection follow, unknown names should be reported as the attempt's failure, events should support several listeners, and failures should come as a value that callers can check.

Today TSock exposes its events as std::function members: OnConnect, OnDisconnect, OnInfo, OnRead, OnWrite, OnAccept, OnDrop. Each event has one slot, assigned by whoever owns the socket. Host names go through lookUpHost. If the name starts with a digit, it is parsed directly. Otherwise it is checked in a process-wide hostCache, and if missing it is resolved with the blocking QHostInfo::fromName, preferring an IPv4 address, and cached. HostLookups counts the real lookups. Errors reach owners only as InfoError (code 7) information whose text comes from platformError's Winsock-style number and name.

The blocking resolve is the real problem. Open runs on the GUI thread, so a slow resolver stalls everything. The permanent cache hides stale addresses and exists mainly to make the blocking cost tolerable. I want to drop both the cache and the counter and resolve asynchronously. That means a member holding the lookup id (lookup_, -1 when idle), a LookingUp() query, and a hostFound callback that receives the QHostInfo, the port, and the Open generation. There is already an opens_ counter so that a late failure from an earlier Open is not reported. hostFound must check the same generation, so a lookup that finishes after Close or a newer Open is ignored. Close and the destructor's detach probably need to abort a pending lookup and reset lookup_; I still need to check that. Literal addresses stay synchronous, so a bad one like "1.2.3.x" still throws "Host Lookup - Could Not Find Host Entry" straight from Open. A name nobody knows becomes an asynchronous HostNotFoundError on the attempt instead.

Listening should not wait on a lookup at all. SetListen will take an address only: an empty host means Any, otherwise QHostAddress(hostName_). A null result throws the same "Listen - Error Binding Socket" as a failed bind.

To let several parts of the program observe a socket, I could have kept the std::function members and added a list. But TSock is already a QObject, and the owners already use connect for their timers. Real signals are the natural fit and give owners automatic disconnection when the receiver dies. The signal parameters use the fully qualified velmora::net::TSock* so queued or string-based connections resolve the type. For errors I'm adding an OnError signal that carries QAbstractSocket::SocketError, plus a free errorText function so callers that still want the familiar "Error #10061 (WSAECONNREFUSED)" line can produce it. platformError now takes the enum directly instead of an int cast, and errorNotification does the same. Accepted sockets used to copy the listener's callbacks. Now they need to forward OnRead, OnWrite, OnDisconnect, OnInfo and OnError to the listener's signals. I'm including QMetaMethod, probably to check which signals are connected. OnDrop's reason replaces the standard error line when the socket is connected.

Every owner has to change from assignment to connect. That includes the tests' Log, Pair and SlowPeer, and the connection class in the client window code. Because Open now returns before the connection exists, anything that ran right after Open, such as opening the lobby link, has to move into an OnConnect handler.

The tests should pin several things down. Open with a name returns without waiting, and the connection follows later. An unknown name shows up as an error value that renders as the code 7 line. A malformed literal still throws synchronously. Services can still be found by name. Refused connections stay just an error, not a disconnect. The test Log can render OnError through errorText so the existing expected lines still hold.